Adding a picture from a file to an ID3v2 tag frees the new picture frame by hand in a try/catch if loading the file fails. That cleanup is easy to break when the function changes. I want the frame's ownership to be clear from start to finish, so a failed load still leaves nothing behind. Callers should see the same behaviour: the load error is still raised, and on success the picture lands in both lists.

When no matching APIC frame exists, `AddPictureFromFile` creates a new `TDRVID3v2AttachedPictureField` with a raw `new` and sets its description and picture type. It then wraps `LoadPictureFromFile` in a try/catch that deletes the frame and rethrows. Only after that does it hand the pointer to `FSourceList->add` and `FAPICList.append`. The catch block is the only thing preventing a leak, and any new step that can throw before the hand-off would need its own cleanup. I'll hold the frame in a `std::unique_ptr` (which needs `<memory>`) so a throw from loading frees it without extra code. The branch that reloads an existing frame at `index` and returns stays the same.

For the hand-off, I append the raw pointer to `FAPICList` first and then `release()` it into `FSourceList`. That keeps the smart pointer as owner until the last step, so a failing append still frees the frame. One thing to look at: `release()` runs before `add` itself, so if `add` could throw, the frame would not be freed. That is probably not a concern, but it's worth checking. A test should show that loading a missing or unreadable file throws and leaves both list sizes unchanged. It should also show that a good file adds exactly one frame to each list, with the given description and type.